The factory banks have several audible problems. Some sources alias on the top keys, and nothing catches this when a patch is built or when a bank borrows singles from another card. A borrowed single is also an exact copy of the original, so a compilation card sounds the same as the cards it draws from. Multi volumes treat every part as sounding at once, even when parts sit in separate key zones, so split multis come out too quiet. On top of that, the Soft, Hard, Bend and Mono variants differ too little from the plain timbre. All of these should be fixed.

At present, building a single balances its volume and returns it. Nothing checks whether a source, played on the upper keys, runs past what the instrument can reproduce cleanly. Bank::take copies the single from the other bank unchanged. The multi volume comes from peaksSoundingTogether. That function collects each part's peak, capped at the Hit target, and returns the all-velocity parts together with whichever of the soft or loud group has more power. Zones and channels play no part in it, so the upper and lower halves of a split add up as though every key sounded both.

For aliasing, I want the generator to repair what it can and refuse what it cannot. A source that firstAlias reports gets a level fade towards the high keys. I try depths of 10, 20, 30, 40 and 50, skipping any that are not deeper than the fade the source already has, and stop at the first one that comes out clean. If the single has no key scale curve I set one, the curve that starts slow and steepens towards the top. I leave alone any source whose levelModKeyScale sits above the centre, because its designer softened the low keys on purpose. Fading one source lifts the others relative to the loudest, so a single pass is not enough. I repeat the passes, at most four times, until nothing aliases. Whatever still aliases after that becomes a designError carrying the alias text. This runs at the end of single building and again in take, since a revoiced single can alias where its original did not.

Take gains a Voicing argument. Palette makes the even-numbered sources lighter by 8. Showcase fills a two-source single out to four by copying sources and mutes into the upper pair, and copying the S1/S2 amp-mod setting across. It then detunes the lower pair down and the upper pair up by 3 fine steps. Drums are not detuned; their upper pair drops an octave and loses 10 in level, with coarse and level clamped at zero. In every case the volume is recomputed with highestVolume so that the peak stays where it was. That way a revoiced single is no louder than its source.

For multis I replace the peak list with a per-key scan. For each key from 0 to 127, I add the squared part peaks per channel and per velocity range. A zone whose low end lies above its high end wraps around. Each channel keeps the largest sum of its all-velocity parts plus the larger of its soft and loud groups. The channel figures are then summed and square-rooted. The loudest single part also goes to balancedMultiVolume, and that signature has to change to take it.

The treatments and the sound defaults change together with this. Struck sources now keep a minimum 50 ms attack when softened, and they default to the Linear velocity curve because Eager is gone. The struck velocity depth goes up to 30. Hard switches to the Steep curve and halves the attack, and it raises a key-tracking partner an octave. Mono places its partner at least an octave below the lead, and Bend scoops deeper. The header also needs Src::above and the bell-partial intervals. The timbre files get a few voice edits, and the J103 card passes Palette.

Tests should cover the following. An aliasing source ends up with the shallowest depth that cleans it, and the curve is set only when none was chosen. A source with its low keys softened keeps its setting. An alias that cannot be fixed raises an error. Showcase on a two-source single yields four sources detuned by ±3, and octave-shifted pairs for drums. A split multi gets a higher volume than the same parts stacked on one zone, and a wrapped zone is counted on both ends of the keyboard.